The regulatory phylogenetic network tests check bad inputs but not the boundaries. Nothing confirms that a sensor placed on a node index one past the tree is refused, or that a length of one is accepted while a length of zero is rejected. Off-by-one mistakes at these limits could slip in unnoticed, so the edges should be pinned down.

The existing tests check that add_sensor replaces the sensor for node 0, and that reinit_indels refuses an indel structure whose node count does not match the network. What they never test is the exact limit. With a 3-node tree, node 3 is the first invalid index, and a comparison written as greater-than instead of greater-or-equal would let it through. So I want a death check on add_sensor(3, chip) with the message "Sensor for node 3 outside the tree of 3 nodes". The constructor's length needs the same treatment. Length 1 should build, and length 0 should die with "Regulatory network needs a positive length, got 0".

For the accepted case I use NetFixture(1, 1) and check get_num_rvars(), which I expect to be 6. I still need to confirm that count from the fixture's construction. The refused case builds a RegPhyloBN directly from the fixture's tree, models, motif and opts with length 0. Death tests belong in a suite whose name ends in DeathTest, so I give the new test that suffix. If either message does not exist yet, the check needs adding where the constructor and add_sensor live.